When the floats vector has 8 or 16 lanes, the 16-bit cost path screens every pixel whose blocks are all valid in single precision, skipping the per-pixel pruning entirely. That pays off for modest disparity ranges. On large ones it is slower: on a textured high-resolution pair with many disparities, where the pruning bound skips most chunks, it costs about a third more time. Screening every pixel should be limited to disparity ranges where it still wins, with pruning used otherwise. Window costs and winners must stay exactly the same.

In aggregate_row_of, every kSampleEvery-th pixel is pruned chunk by chunk. When the costs are 16-bit and weights_allow_screening holds, with listed at most 64 and ndisp at least kFloats, the row is marked screened. At compile time, kScreenEvery is true whenever kFloats is at least 8. With both set, at_once is true for every whole pixel with listed above zero, samples included, so pixel_window is never called and pruning never runs. When kScreenEvery is false, only non-sample pixels go at once, and only when sum_all is set after a sample.

The trouble is that kScreenEvery ignores ndisp. Screening a pixel costs time in proportion to all the disparities. Pruning costs roughly what the bound lets through. With a wide range the bound skips most chunks, so pruning wins. I'll replace the compile-time flag with a runtime screen_every that also requires ndisp to be at most 8 * kFloats, meaning at most 8 float vectors across the disparities. I'll keep it as one condition next to the existing ones rather than deriving it from sum_all or sample statistics. Pruning already adapts through sum_all for the pixels after each sample, so only the all-pixels choice needs this gate. When ndisp is above the cap, screened pixels fall back to the 4-lane behaviour: samples are pruned, and runs go at once when the bound let most chunks through. I'll update the comment to record where the choice pays off and where it does not.

At exactly ndisp equal to 8 * kFloats the pixels are still all screened. The result must not change, only timing. A test should compare window costs and winners with ndisp just below, at, and above 8 * kFloats, for 16-bit costs with screening allowed. It should check that they match the pure pruning path bit for bit, including rows where not every pixel is whole.